Per-cloud render state (model matrix, scale, render properties, mask) is written field by field from the API entry points while the LOD selection pass and the renderer read the same fields. A pass can therefore mix values from two different updates. Each pass should see one consistent set of a cloud's settings, and every change, including the pass's own bookkeeping, should be applied as a single update.

Right now `lodPass` reads a cloud's state piece by piece. It calls `cloud->worldTransform()` for `w` and reads `cloud->properties` separately for `clipExempt`, `detailPercent` and `opacity`. At the end it writes `cloud->properties.loadAll` directly. Meanwhile `setPointCloudProperties`, `setPointCloudPosition`, `setScale` and the others assign into the same members. So the frustum, the camera-local position and the detail and opacity values can come from different updates, and the pass's own `loadAll` write competes with API writes to the same struct.

I'm grouping the matrix, scale, properties and mask into a settings value that is read as one copy and modified only through a change callback. The world transform moves onto that value, so the transform and the properties come from the same snapshot. In this pass I take the copy once at the top and derive everything from it, including the frustum, the clip transform, the local camera and the `LodParams` fields. I record `loadAll` through the same change path rather than by direct assignment. The renderer's `setCloudUniforms` needs to take the snapshot instead of the cloud and `drawCloud` needs to take it alongside the cloud, and every API setter and test helper that assigns these fields must switch over. A test should check that values set through the API still reach selection and drawing, and that `loadAll` is recorded after each pass.